Today a document can be taken over, for instance to page a printing copy at another size after the viewer's source is gone, only when it has no panels and no form controls. The copied sections still draw through the source's forms and panel windows, so the source must live on. Any document, a printing copy included, should be able to hand everything over, so that its source can be freed at once.

Right now TakeOver pulls the sections out of the source, builds the copy without sections and adds the taken sections to it. The forms stay in the source's FormList, their controls still point at the source, and AllFormControls stays behind too. The only guard is CanBeTakenOver, which refuses any document that has panels or controls. I could keep the source alive next to the copy, but that brings back the cost of holding two documents, which is what taking over exists to avoid. So the copy takes over what it draws through. In the document, I move each form out of source.FormList and point the form and its controls at this document. I drop the controls from source.IdList, since the source should no longer reach them. I also move AllFormControls, clear the source's list and null CurrentForm. Whether the copy's own IdList needs those ids still needs a look.

The panel windows go over with each section copy through TSection::TakeCopy. AddTakenOver probably calls it. I copy PanelDestroy across so that the host hears once, when the copy frees a taken window. A copy of a copy has to print through the original window and not a hidden one. With the guard gone, CanBeTakenOver is removed. Tests should take over a document with a form and a panel and free the source. They should then check that the controls' Document is the copy and that paging still draws. PanelDestroy should fire exactly once, when the copy goes. A second Resized of an already resized renderer should also be covered.